An okurigana spelling such as 良い under よい, when typed as いい, ranks only on its own sightings under that reading. Its common use under other readings is ignored, so it falls behind weaker rivals. A stem written alone, such as 晴 beside 晴れ, can also outrank the fuller word even where the text writes that word more often. Ranking should follow what the text actually writes, and the header comment should describe this.

Today a candidate typed with okuri has its count multiplied by fOkuriShare, and its elsewhere sightings are set to zero. Evidence from other readings (良い read よい) is therefore lost for exactly these spellings. I fold those sightings in first, at kElsewhereShare, and then apply fOkuriShare. I scale rather than add them in full because the okuri share exists to keep 感じ from swamping 漢字 under かんじ. I keep the raw count in a separate `written` field because the stem rule has to compare how often each spelling is actually written, not the scaled ranking count.

After the sort, a lone stem moves just behind the word as written when the text writes that word more often. If it does not, it stays where it is: 値 should not drop behind 値い. The header comment in this file needs both rules added to it. A test should pin いい→良い ranking and the relative order of 晴 and 晴れ.